There is no supported way to copy a catalogue database while the proxy is serving it or an import is writing to it. Copying the file by hand can catch it mid-write. Users want a command that makes a consistent copy of a catalogue that is in use.

Today main dispatches only serve, import, generate and optimize. One tool for a catalogue file is Optimize, which opens it through CatalogueStore and compacts it. A plain file copy taken during an import could capture a partial write, so the copy has to go through the store. I'll add a Backup function next to Optimize. It opens the catalogue with Mode::ReadOnly so it never competes as a writer, then calls BackupTo(copy, error), which still needs checking. It prints the error and returns 1 if either step fails.

The command parser already treats import's second word as `feed`, so backup reuses that slot for the destination. That avoids a new field. Check's kNames array must gain "backup" in enum order. The usage text needs a line too. A test should take a backup while a server runs and an import writes. The copy should then serve either the old or the new item count, never a mix. A second backup onto an existing file should fail, which is probably enforced in BackupTo.